The sign-in window, where an account chooses between password and browser login, can't be reached from the settings chooser. It is also left out of the test list that opens every window. Users need a way to open it, and the window should get the same coverage as the other settings windows.

The settings chooser, SetForm, offers only two buttons today: ID/PASS and the POP server window. The sign-in form exists, and sending mail now picks the token or the password based on the sign-in settings, but no button opens that form. I'm adding a third button below the existing two. It is wide, so the label fits, and it opens hm::window<SignInForm>() in the same way Command2 opens OptionForm. To make room, the fixed height of the form grows. I'm reusing the registry lookup instead of building a fresh window each time, because that matches the other forms and keeps the window a single instance.

This test file holds everyWindow(), the list of windows that the shared window checks run over. SignInForm has to go into that list, with its include, or it never gets those checks. I'm adding it after OptionForm, next to the other settings windows. The tests should confirm that it opens through the registry like its neighbours.